Cycle alignment runs slowly. It also lets a single cycle soak up very long interruptions, because the allowance for frames left out grows with the cycle's length. Interruptions inside a cycle should be capped at about twenty seconds, since the analyst records longer breaks by hand, and finding the closest recorded frame should get cheaper.

Right now `alignCycle` sets `maxGap` to `max(25, cycleLength)`. That gap is added to every element's `maxLen`, so a long cycle lets the search span huge stretches of frames and take a real break as an interruption. I want the gap capped by time, not by cycle length. The cap should be about 20 seconds converted to frames. `prepareFeatures` can compute it from the mean frame interval in `m_sig.frameMs`, and fall back to 40 ms when there is at most one frame. I'll store the result in a new member, `m_longestGap`, defaulting to 500, and use `min(cycleLength, m_longestGap)` inside the existing floor of 25. I'll guard `frameMs` with `max(1.0, …)` so the division can't blow up.

Second, `membership` takes the minimum of `frameDistance` over every sampled frame of the element, and each call walks both deviation lists to the end. Cell costs are capped squares, so they are never negative and the sum only grows. That means a comparison can stop as soon as `d` exceeds the best distance found so far. I'll add an optional bound argument that defaults to infinity, so other callers behave as before. When the bound is hit, the returned value is only a lower bound on the true distance, and the minimum is unchanged. A test should check that membership values match the unbounded computation, and that `maxGap` follows the frame rate.